Undoing a change to a session in the history does not restore the history. If I add a session and then undo, the time comes off the todo, but the session stays listed. If I edit or delete a session, undo has no record of the session's earlier start and end, so it cannot put it back the way it was. Redo has the same gaps. Undo and redo of adding, editing and deleting history sessions should restore the session list exactly, including each session's id. Today the ledger totals and the history disagree after an undo.

Today `Change::Session` records a session change with only its new `sessionStart`, `sessionEnd` and a `note`. For edits and deletions, that note carries the old start as text. `Inverse` negates the seconds of a time change but leaves `journalKind` and the session times alone. In `Ledger::Journal`, the session times are written only when `undoKind` is null, so an undo entry loses the session entirely. The history reader can therefore never link an undo entry to a session.

My plan is to keep the before times on the change itself, as `sessionStartBefore` and `sessionEndBefore`, passed through `Session` with defaults of zero so that existing callers are unaffected. When `sessionStart` is set, the inverse of a session change works as follows. An added session becomes an erase that names its own start and end as the times before. An erase becomes a session again, with the before times cleared. An edit swaps the current and before times. After each case I rebuild `note` from `sessionStartBefore`, because the journal and `SessionChange` read the start-before from the note. For undo and redo entries they read it from the value, packed as "kind,startBefore". I could instead special-case undo in the reader, but giving the inverse its real kind keeps the reader uniform.

Other code has to change with it. `ApplyTime` must keep a change whose seconds are all zero, such as a moved session or a deleted zero-length one, when `sessionStart` is set. The history reader must keep deleted sessions by start so an undo of an erase can revive them. `WorkedToday` should count undo and redo of session changes. Tests should cover the round trips of add, edit and delete through undo and redo, checking the session list, the session ids and the seconds, plus a zero-length delete.